The test of two pupils working against each other finds the victim's row in the working table by a name prefix followed by a space. The working text now puts a comma after the pupil's name, so the lookup no longer matches. The test should find the victim's row again and keep checking that it is shown once and not stopped.

In `pupilsAgainstEachOther` the test builds the working rows with `LessonTable::working`. It then counts and locates the victim's row by checking whether `w.text` starts with the victim's name plus a space. Other code probably now formats a working entry as the name followed by a comma, which is something I still need to confirm where the text is built. With that format neither `count_if` nor `find_if` matches the row. `victims` comes out as 0, and `shown` would be the end iterator when it is dereferenced. The fix is to match on the name plus `QLatin1Char(',')` in both lambdas so the two stay consistent.

Keeping the delimiter in the match matters. A bare `startsWith(victim)` could also hit a pupil whose name merely begins with the victim's name, and that would inflate the count. The checks themselves stay as they are: exactly one row for the victim, not stopped, and text containing "шаг 2 из 16".